The printer read timeout in COrvoUsb can be changed at runtime through a public setter. The comment says it exists only for tests. Production code should not be able to alter it. The timeout should be a fixed 10000 ms property of the class, so the device's read behaviour cannot drift.

Right now COrvoUsb keeps readLimit_ as a mutable member, initialised to 10000 ms, and exposes setReadLimit publicly. Its own comment admits the setter exists only so a test can change it. So the class's public interface carries a test hook, and any caller can shorten or lengthen the wait on the printer. I want the limit to be a fixed property of the class. I'll make it a private static constexpr kReadLimit of 10000 ms and drop the setter. I'm not keeping the setter behind a test-only friend, because the value never needs to vary per instance.

Everything that reads readLimit_ in the implementation has to switch to kReadLimit. Any test calling setReadLimit needs a look. It probably used a short limit to avoid waiting the full 10 s, so it will need another approach, such as a fake bus that answers or fails right away. A test should pin down that a read against an unresponsive device gives up at the 10000 ms limit.